The steps table in the DataSetTest CursorSemantics test has uneven column padding. Entries in one column start at different offsets from row to row, so the table is hard to scan and will likely not pass the project's formatter check. The data itself should stay exactly the same.

The steps array lists cursor operations (open, next, prior, last, first, moveby5, moveby-9), three per line. Each one gives the expected record number and the bof and eof flags. The padding after each initializer is inconsistent. For example, `{"prior", 1, false, false},` is followed by a single space while shorter entries above it have two, so the second and third columns drift. This looks like hand-alignment that was never redone after entries were edited, and a formatter that aligns array-of-struct initializers would probably rewrite it.

I will only re-pad the rows so each column starts at the same offset, which is what the formatter's alignment would produce. Every op string, number and boolean stays identical, and so do the order and the three-per-line grouping. I will not reflow to one entry per line, since that would make the table much longer and harder to read as a sequence. No behaviour changes, so the existing test already covers this. It should still pass as-is, and I only need to compare each value against the current table.